The board view has three separate helpers for invalidating a square, a hint area and the whole board. Each guards differently, and one is misnamed "invert" although it only repaints. Invalidation should behave the same everywhere, and nothing should be refreshed when there is no layout or no area.

Right now RefreshSquare skips the refresh when m_layout.squareSize is not positive. InvertArea skips it when the HintArea is empty. RefreshBoard has no guard at all, so it can refresh an empty board rectangle before any layout exists. InvertArea's name suggests XOR drawing, but the paint already draws the highlight and the cursor. All three really just call RefreshRect on a pixel rectangle. So I'll fold them into one method that takes a PixelRect and refreshes only when both width and height are positive. Callers pass m_layout.board, GetSquareRect or HintAreaRect.

This moves the "nothing to do" test onto the rectangle itself. I still need to check two things: that HintAreaRect returns an empty rect for an empty HintArea, and that GetSquareRect returns an empty rect when squareSize is zero. Otherwise the old guards' behaviour is lost. SelectArea, OnCaptureLost, OnHintFlashTimer, EndHintSelection, MoveCursorTo, SetRuledOut and OnGameChanged all switch to the new call.

A test should pin down three cases. With no layout, nothing is refreshed. Changing the selection refreshes both the old and the new area. Clearing the selection refreshes only the old area.